When the harmony moves to a chord from outside the key, sequence patterns keep playing notes that clash with it, a semitone off one of its tones. I want an on-chord-change option that lets such notes rest while that chord lasts and sound again once the chord allows. It should be selectable by name as "drop-clashing".

Today the on-chord-change setting is 0 or one of 1000 … 1004. In lookAhead and playDueStep every non-zero action can swap in the action's step when the current step is empty, and every non-zero action other than 1002 stops the pattern's notes. None of these looks at whether a note clashes with the new chord, so a borrowed chord gets half-step rubs from the pattern. I'll add a sixth value, 1005, as a named constant in InputTransformer next to nearestInversionAction so PatternPlayer and the name table can use it. I'm not reusing the stop or repeat paths because those act on every note. This action has to judge each note separately.

Under this action, lookAhead and playDueStep must neither replace the step nor stop notes. PatternPlayer will keep a list of yielding notes instead. At each chord change, processOneTick ends the ones that now clash and sounds again the resting ones that no longer do. Only single notes count, not chord steps. A note clashes when it is not one of the chord's tones, lies a semitone from one, and the chord holds a tone outside the page's scale. The note is clamped to 0..127 before that check. Tests should cover a clashing note that rests, a sounding note that ends at the change, a resting note that resumes, and chords inside the key leaving notes alone. They should also check that the name round-trips.